The link messages of the korvane tools assume Linux. A refused port always gets advice about joining a group that owns serial devices, usually dialout, and a failed search ends with the same group advice. That means nothing on Windows, where the advice should fit the platform. A port is also written as "name (device)" in two slightly different ways. When the OS fails to open a port that does not exist at all, the user gets only the raw error and no hint that the port is missing. Messages should read right on each platform and point at the likely cause.

Today LinkReport builds its user-facing texts inline. A file-local kPermissionHint is appended to the open error for PortResult::Denied, and it names dialout. noInstrument opens with a fixed cause in parentheses ("none attached, or another program holds its port") and, when any searched port was denied, closes with "join the group that owns the device, usually dialout, and log in again". Ports are shown in two ways. LinkReport::port drops the device part when it is empty or equals the name. portsJudged always appends " (" + device + ")", so a search report can print a port with an empty or repeated device in brackets.

The platform-dependent wording is the problem. I don't want to put #ifdefs into LinkReport itself, or into every command-line usage text that describes --port. So I'm moving the wording into one place, PlatformTexts, with portShown, deniedHint, deniedAdvice, noInstrumentCauses and missingPortHint. ServeCommandLine::usage can take its --port paragraph from the same source. LinkReport keeps only the structure of each message: the switch over PortResult and the lists of denied and talking ports. Both port renderings now go through portShown, so the search report and the single-port text should agree. The empty-device and same-name cases then depend on how portShown handles them, and I need to keep the rule that port() has today.

For PortResult::OsFailure I'm adding a hint only when PortNames::exists(device(engine)) is false. The hint comes from missingPortHint, and an empty string is appended otherwise, so an existing port that fails keeps the bare OS error. I need to check how exists treats an empty device path, because device(engine) may be empty when nothing resolved. Busy, NotSupported and the default case keep their fixed strings.

Tests should pin down several things: the Denied text is the OS error followed by the platform hint; the OsFailure text gains the missing-port hint only for a nonexistent device; noInstrument keeps the "COM9 to COM2" opening and adds the denied advice only when at least one port was refused; and the search lists and port() format the same port identically, including when the device is empty or equals the name. Expectations should be built from PlatformTexts rather than from literal dialout strings, so the tests hold on every platform.